Reading a path entry currently accepts device nodes, FIFOs and sockets as if they were ordinary files. Paths with embedded NUL bytes get silently truncated when passed to the OS. Only real files and folders should be accepted, so readers never block on a pipe or touch a device.

ReadPathEntry stats the path with statx and AT_SYMLINK_NOFOLLOW. If the result is a symlink, it stats the target a second time. Then it fills TFinderEntry, setting IsFolder from S_ISDIR. Anything that is not a directory is treated as a file. A FIFO, a character device or a socket therefore becomes a convertible entry, and a later read of a FIFO would block. There is a second issue. The std::string can contain '\0', and c_str() would make statx see only the prefix, so the entry would describe a different path than the one asked for. I reject such paths right next to the existing empty check.

The type check belongs after link resolution, so a symlink to a regular file or directory still works and a symlink to a pipe is refused. I allow only S_ISREG and S_ISDIR rather than listing the bad types, so nothing unexpected slips through. Callers probably already handle a false return, but that is worth a look. Tests should cover these cases: a mkfifo path, /dev/null, a symlink to a FIFO, a string with an embedded NUL, and regular files, directories and symlinks to them still succeeding.